Chat views and the room topic field lay out HTML that the server sends. Today they pass it to Qt's HTML parser with only unclosed tags closed. Qt then fetches any picture the markup names, from any path on disk, at any size. Chat text and the topic should load pictures only from the program folder's Images, Effects and Files folders. Pictures too large to decode reasonably should be skipped. A refused picture must never fall back to Qt reading the file itself.

Right now TBrowserView::Write runs ToQ(CloseOpenTags(html)) straight into insertHtml, and RichTopic is a plain QTextEdit. Neither class overrides loadResource, so Qt's default resource handling resolves every img source the server writes. I want one funnel for server HTML. ChatHtmlToQ passes the text through SanitizeChatHtml and then CloseOpenTags, and both the view and the topic field should use it. PanelRoomName also shows server text, so it gets Qt::PlainText.

For pictures I override loadResource in TBrowserView. I also add a small TChatTextEdit subclass for the topic rather than hooking the document some other way. Both call one free function, LoadChatPicture. It gets the bytes from LoadChatResource with ExeDir(), which probably does the folder and regular-file checks and the size cap, and that needs a look. The awkward edge is what to return on refusal. A null or invalid QVariant makes Qt try the name as a file itself, so I return a 1x1 transparent image for refused images and an empty QString for other resource types.

A small file can still claim huge dimensions. So I read QImageReader::size() before decoding and reject sizes that are invalid, empty, or above kMaxChatPicturePixels (4096 x 4096), with the product taken in qint64. Any exception also gives the blank image. Tests should check that an absolute path, a path with "..", a non-image and an oversized header all give the blank image, and that a picture in Images decodes.